The worklist window lists entries in whatever order the worklist query returns them, so the day's schedule is hard to follow. Entries should appear in order of their scheduled time, with any entry that has no time placed at the end.

Right now showEntries takes the list it is given and puts it straight into m_entries and the table rows, so the display follows the order of the answer. I want to sort a copy by the time field before both m_entries and the table are filled. That way a row index still maps to the right entry in m_entries, which probably matters wherever a selected row is looked up. I use std::stable_sort so entries with the same time, and the untimed ones, keep the order they arrived in. The comparator treats an empty time as larger than any real one and compares the rest as strings. That is only correct if the time values are fixed-width, like HHMMSS, so string order matches time order. That assumption still needs a check against how the entries are parsed.

I rename the parameter to answered and keep the sorted local named entries, so the code below it stays as it is. The comparator must be a strict weak ordering: two empty times compare as false both ways, and so do equal times. A test should feed mixed, equal and empty times and check the row order, the untimed entries coming last, and that ties keep their original order.